Number columns in the Excel export are written as their text alone, for example "12,50". The sheet program then has to read that text according to its own language. An Italian sheet gets 12.5, but an English one does not read "2,90" as 2.9. Amounts and quantities should come out as the same numbers in any language, and they should show with the decimals the text had. Cells that are not plain number texts must still read back as exactly their text. Empty cells must stay empty and unmarked.

Today a number text in a number column is written without any mark: a left-aligned td holding the text and nothing else. The header's style block defines only the text class `.t`. So LibreOffice and Excel both guess the number from the text using the reader's locale, and that guess is where "2,90" breaks in an English sheet. The fix is to carry the value separately from the shown text, in a form no locale misreads: a point as the decimal separator, in LibreOffice's `sdval` and Excel's `x:num`. Alongside it goes a format with the text's decimals, so the cell still shows 2,90 rather than 2,9.

Each program needs its own route for the format. LibreOffice takes it from `sdnum`, which I give with locale 1033 and a pattern such as "0.00". Excel takes `mso-number-format` only from a CSS class. I therefore put fixed classes in the header, `.n0` through `.n15`, built in a loop so the sixteen rules cannot drift apart. Each cell names the class for its decimal count. Fifteen matches the significant digits a number text of the program's holds at most. Past that the format in the writer is capped while the value keeps every digit.

This header's helpers describe the bytes the tests expect. `Numero` needs to produce the new cell: the value with the comma turned into a point, decimals counted after the comma ("5," counts zero), and the matching class and pattern. An empty text must stay the bare unmarked td, because LibreOffice would carry a format over to the next cell. The helper only swaps the comma, so it fits texts without zeros in front, a leading comma, or more than fifteen decimals. The test cases for ",5", "007", "00,10" and the seventeen-decimal text therefore spell their cells out directly.

The writer's `Cella` has to change in step. A non-empty number text in a number column becomes a number cell, any other text becomes a text cell, and an empty cell stays plain. There should also be a whole-cell entry point to compare against a plain rule. Tests should pin down the decimal counts, the value's normalisation, the fifteen-decimal cap, empty cells, and texts such as "=1+1" staying text in a number column.